The installer only finds an existing Bridge Commander install in its own Wine prefix, and only at one fixed registry entry. Games installed in another Wine prefix, or through GOG under a numbered Games key, are missed. It should also search other prefixes' machine registries, list subkeys, and map their drive paths correctly.

Today this registry header can open, read, write, delete and close keys, but it cannot list a key's subkeys, and HKEY_LOCAL_MACHINE always means the machine registry of winePrefix(). The lookup of a game entry reads INSTALLPATH under kHkeyLocalMachine only. nativePathFromWinePath maps "C:\" and other drive letters through winePrefix() alone. So an entry read from a foreign prefix would resolve into the wrong drive_c or dosdevices. I'm adding an enumerator shaped like RegEnumKeyEx, which returns kErrorNoMoreItems past the end. I'm also adding a way to open another prefix's machine hive as a key that subkeys can be opened from. Windows reports kErrorNotSupported for that. The path mapper gets an overload that takes the prefix, and the old one forwards to it.

On the implementation side, an open key has to carry its prefix so that machine lookups load that prefix's file. Enumeration should honor the Wow6432Node view and list names in a stable order. Tests should pin that order, with case handled ("a" before "B"). They should show that 1207658853 has no subkeys, that a bad handle returns kErrorInvalidHandle, and that paths on C: and on a symlinked D: in another prefix resolve through that prefix's drive_c and dosdevices.